The access log records who connected from where, but not who they claimed to be. A 407 line today only shows that a request was refused. It does not show which user name was tried, so repeated failed logins for one account cannot be spotted. Accepted requests cannot be tied to a user either. Each line should carry the user name from the credentials, or "-" when none were given. The name must be escaped exactly like the other text fields, so lines still split on blanks and a hostile name cannot corrupt the file or a terminal that follows it.

Right now a log line has eight blank-separated fields: time, client, method, target, status, bytes to the client, bytes from the client, and duration. Client, method and target go through the same escaping rule. Blanks, control bytes, bytes of 127 or above and backslashes become \xHH. An empty text becomes "-", and a text that is literally "-" becomes \x2D. Nothing about the credentials reaches the line, even though the proxy has already decoded them by the time it answers 407 or relays the request.

I will add a user field directly after client. It is the name part of the credentials the request carried, or empty when there were none. Putting it third keeps the who-and-where fields together and mirrors the usual access-log layout. Appending it at the end would also work, but it would split the identity fields apart.

The key decision is to reuse the existing text escaping rather than invent a rule for user names. That single rule already guarantees that fields never run together, that an empty value reads back as "-", and that a real "-" stays distinct as \x2D. A user name comes from a client-chosen header and can hold blanks, escape sequences or backslashes, so it needs exactly the same treatment as the target. Because of that, no-credentials and a user literally named "-" stay distinguishable. With the field in place, a 407 line that shows a user is a failed login, and one that shows "-" is a request with no credentials at all. I will update the format comment in the log writer to say this, and give the example line a user.

The request record needs a user member that the proxy fills whenever credentials were parsed, whether or not they were accepted. If it is only set on success, the main reason for the field is lost. I still need to check every point where the record is filled, including the CONNECT path and early refusals, so the name is captured before the 407 goes out.

In the table tests, every existing expectation gains a "-" after the client, since those records carry no user. In EmptyTexts that makes four dashes in a row. In DashTexts the client stays \x2D while the user is plain "-", which nicely shows the two cases side by side. New cases come through a small WithUser helper that sets the name and status on a GET of "/". One case is a 407 with a name mixing a blank, an ESC byte and a backslash, which must come out as \x20, \x1B and \x5C. One is an accepted plain name, and one is a user named "-", expected as \x2D.

The end-to-end test reads the log by splitting on whitespace, so its parser must take nine fields. Its guard message should say "more than nine fields". The helper that looked a line up by method and status can go, because a sixth request makes that pairing ambiguous: both the anonymous request and the failed one get 407. I will send a request whose Basic credentials carry a user name with an ESC sequence in it, and expect a 407 for it. Then I will check for six lines, each matched against an expected entry that now includes the user. The anonymous refusal should show "-", and the failed attempt should show the escaped name. That pins the field position, the escaping, and the fact that rejected credentials still get logged.